The save and open tests for the map editor leave some behaviour unchecked. Saving to a name that has nothing before the extension, such as "mapas/.txt", should be refused with "El nombre del archivo no es válido." and no file should be written. Cancelling the save dialog, or returning an empty choice, should show no message at all. Opening a map should redraw the screen, and units loaded from the file should count as enemies present. These cases need coverage so that regressions in them are caught.

Today the Guardar test checks that the extension is replaced, including for a name with several dots where "mapas/a.b.c" becomes "mapas/a.mapa". It also checks that only the platform separator cuts the path. It never tries a name whose base is empty. Cutting at the first dot turns "mapas/.txt" into an empty base and would produce "mapas/.mapa", a hidden file with no real name. I want the test to require that guardar returns false, that the last shown message is exactly "El nombre del archivo no es válido.", and that "mapas/.mapa" does not exist afterwards. Whether the save code already refuses this still needs a look.

The dialog path also needs coverage. When the fake dialog answers std::nullopt (cancelled) or a FileChoice with empty strings, mnuguardar_Click should return quietly. The simplest check is to record messages.shown.size() before both clicks and compare it afterwards. That way I don't need to know the wording of an error that should never appear. Queuing both answers and clicking twice covers each case once.

For Abrir, the test already checks the fields parsed from "mapas/tres.mapa". It does not check that the view is repainted after loading, or that the unit at (29,19) has hayenemigo set and not just tipoenemigo. I will snapshot view.presents before abrir and require that it grows afterwards, rather than pinning an exact count, because the number of presents per load is not something the test should fix. I will also assert hayenemigo next to the existing tipoenemigo check, so that a loader which records the kind but forgets the presence flag fails.